When the updater writes a file, a power cut shortly afterwards can still lose the new content or leave an empty file. This applies to files replaced in place, such as the client's INI, to downloaded program files, to the stored manifest and to the updater's own new executable. The disk may not yet hold the data or the rename. The wanted behaviour is that once a write reports success, it survives a power loss, and that files are durable before the manifest that describes them is stored. A write that was killed must also leave no temporary file behind that future runs never clean up.

Today ReplaceFileContent writes to a temporary file created by mkostemp next to the target and named "." plus the target's name plus ".XXXXXX". It calls fsync on the descriptor, closes it and renames it over the target. The file's data reaches the disk, but the rename is only an entry in the folder, and nothing flushes the folder. After a power cut the old name can come back, or the new one can point at nothing. A run that is killed mid-write leaves a dot-file whose name nothing else recognises. The updater's leftover cleanup probably removes only names of its own ".kestrun-*.tmp" form, so that cleanup should be checked.

I want two small helpers usable from other modules. FlushFileData(fd) uses fdatasync, since the rename does not need metadata such as timestamps. It retries on EINTR and returns the errno, so callers like StagedFile::Close can report the error in their own wording. FlushFolder(folder) opens the folder O_RDONLY|O_DIRECTORY and fsyncs it. It treats EINVAL and ENOTSUP as "cannot do better" rather than as a failure, because some file systems refuse to sync a folder. Every other error throws an Error that names the folder. An empty folder means ".". ReplaceFileContent then flushes its folder after the rename. Its temporary file uses the template ".kestrun-XXXXXX.tmp" through mkostemps with a four-character suffix, so the existing leftover removal also handles it. Because the benchmark wants to measure what the flushes cost, I skip both helpers when KESTRUN_BENCH_NO_FLUSH is exactly "1". The environment variable is read once into a static.

The callers change as well. StagedFile::Close gains a flush flag and calls fflush before fdatasync. DownloadAndUpdateFiles collects every changed folder, walking upward to the root because created folders are entries in their parents. It flushes each folder once, before it downloads Update.inf, and then flushes the manifest's folder. It now tidies the INI's folder even when nothing needs updating. UpdateMySelf flushes exeDir_ after a successful download. Archive entries that carry a temporary-file name are rejected.

Tests should check the following. The temporary name matches the updater-temp pattern and nothing remains after both success and failure. Symlink targets are still written through. Permissions are kept. A missing folder produces the German error text. Setting the environment variable skips the syncs without changing the result.